Each frame-step kernel carries its own copy of the small helpers it shares with the others, such as the wrapping 32-bit arithmetic and the per-column move list sized by the kernel's row count. The SIMD kernels are being rebuilt on a common core that takes a band as a row range. This portable sixteen-row kernel should follow: it should use the same shared helpers and present its band step the same way. The goal is one definition of the arithmetic every kernel must agree on bit for bit, so the kernels cannot quietly drift apart.

Today this kernel defines its own Add and Sub in the anonymous namespace. They wrap by casting both operands to uint32_t, adding or subtracting, and casting back. ReadRows builds sum2 and sum3 with them. StepBand uses them for the averaged v1 and for the slopes ox and oy. The move list is MoveList<kRows>, aliased as Moves, and StepBand takes only the view and y0, covering the sixteen rows from y0. The SIMD kernels are moving to a shared core: traits structs for SSE2, AVX2 and AVX-512, a band built from [y0, y1), and target pragmas in place of per-function attributes. The scalar kernel keeps private copies of arithmetic that must match those kernels exactly, and its band entry point has a different shape.

I take the wrapping add and subtract from a shared wrap header as WrapAdd and WrapSub and delete the local pair. The shared versions must keep the same semantics: two's-complement wrap on the 32-bit pattern. If they differed, the scalar results would no longer match the vector ones on overflow. While touching the v1 line, I split the triple sum into its own named value. That makes the wrapping order visible and leaves the value unchanged. The h step, v1 minus DivPow2<5>(v1), stays plain arithmetic as before, and so does the local DivPow2.

MoveList is no longer templated on a row count, so its capacity is probably fixed by a shared slack. This kernel lists every row of a column and checks each column on its own. That only works if kRows rows fit, so I pin it with static_assert(kRows <= kMovesSlack) rather than trusting it silently. A compile-time check is the right place: kRows is a constant here, and a too-small slack would otherwise overrun at run time.

StepBand gains a third parameter for the end of the band, so its signature matches the row-range form the other kernels now use. That probably lets callers treat the kernels uniformly. In this kernel the value is always y0 + kRows, because every band it is given is whole. I leave the parameter unnamed, with a comment, rather than branching on it. Any caller that passes StepBand around, or a kernel table that refers to it, needs a look so that the new argument is supplied. I also still need to confirm that no caller ever hands this kernel a short band. The comment on the function now states the range as [y0, y0 + kRows).

A test should check that this kernel and each SIMD kernel give bit-identical frames. The inputs should include cells near the int32 limits, so that sum2, sum3, the averaged sum and the slope differences actually wrap. It should also include negative values, to exercise the truncating division. A test on a column whose rows all move would show that the move list holds a full band without truncation.